The line merge can only read each input from its current file position to its end, and it writes output wherever the output descriptor currently points. That rules out merging just a byte slice of each input, and it rules out several merges writing into separate regions of one shared output file. We need a merge that can read a given byte span of each input and write its output starting at a chosen offset in the output file, without touching or depending on the descriptors' shared positions.

Right now LineMerge wraps each input fd in a LineReader, and that reader calls read, so it consumes the fd's position up to end of file. flush loops over write, which also advances the output fd's position. For bounded, position-independent work I have to use pread and pwrite. The reader side gets an optional Range [begin, end) on LineReader. Its fill caps the read at the bytes left in the range, moves begin forward by what pread returns, and reports end of input once the range is empty. LineMerge then takes an optional vector of ranges, either empty or one per input, indexed alongside input_fds. I leave the existing callers alone by defaulting that vector to empty. Nothing guards against a non-empty vector whose length differs from the fd count, so callers must get that right.

For output I add an optional output_offset to Options. When it is set, flush calls pwrite at that offset and advances it by each positive return. The EINTR retry stays as it is. Short writes still make progress through done, and I advance the offset before the error check so a partial write is not written twice.

Tests should cover a range that starts and ends mid-file, an empty range, and pwrite output at a nonzero offset while the fd's position stays unchanged.